When a new object is built from a template, each value arrives as DXF text. Today a tag is appended first and its value is set afterwards, so a value the code cannot hold still leaves an appended tag with nothing in it, and no caller can tell that anything was refused. Text is also narrowed character by character before numbers and handles are parsed. I want a template value appended in one step: stored exactly as the typed setter would store it, or refused with nothing appended. A new object should also get its full room up front, not through a separate call.

Right now `AcDbObject::Materialize` builds a template in four steps. It creates the object, calls `Reserve(values.size() + 4)`, and then for each value calls `AppendTag` and a local `SetFromText`. That helper narrows the wide text by truncating each character, switches on the tag's kind, parses the text, and calls `SetReal`, `SetInt`, `SetHandle` or `SetString`. When the parse or the setter fails, the tag has already been appended and keeps the code's empty value. Nothing reports the failure. Each insert also calls `m_pParts.reset()`, so the parts array is freed and allocated again every time someone asks for it between appends.

The underlying problem is that the check comes after the edit. So I am moving the checking part of each setter into byte builders that do not touch the tags: `TextBytes`, `RealBytes`, `IntBytes` and `BinaryBytes`. `SetString`, `SetReal` and `SetInt` become thin calls to these builders followed by `SetValue`. `TemplateBytes` chooses a builder from the code's kind. A new public `AppendValue` calls it, and only when the bytes are good does it place the tag through `InsertValue`. I could instead keep `SetFromText` and remove the tag when it fails. That would still pay for an insert, a remove and two resets of the parts array, and the knowledge of template text would stay in the database layer rather than next to the setters it has to match.

The edge cases must match the setters exactly. Code 0 is refused, because a second type tag is not allowed. Codes past 1071 are refused. A chunk (310) is refused, because it has no text form here. Numbers may have surrounding blanks, so " 2.50 " should store as "2.5". A value of 70000 is out of range for a 16-bit code. NaN is refused. A line break in a text is refused. A text the code page cannot hold, such as Chinese in ANSI_1252, becomes a \U+ escape as `SetString` would make it. A handle on code 5 becomes the object's own handle, so it must be free: on a fresh CIRCLE, "3B" should be refused while "3C" is taken and becomes `GetObjectHandle`. I will also rewrite `IsTextStorable` as a plain character scan.

For room, the constructor for a new object takes a room count and calls `OwnTags(max(room, 1))` before placing the type tag, and `CreateObject` has to pass that count through. This replaces `Reserve`. The parts cache changes to a `m_bPartsFound` flag: inserts and erases clear the flag instead of freeing the array, and the array records its own room so it can be refilled in place while that room is enough. `Materialize` reserves its value list, passes `values.size() + 4`, and still falls back to `AppendTag` when `AppendValue` refuses, so a value the code cannot hold still leaves an empty value, as its comment will say. I still need to check the other callers of `CreateObject` and of `Reserve`.

A test should give `AppendValue` a table of code and text pairs, covering the cases above. It should check that a refused pair leaves the count at 1. For an accepted pair it should check that the stored raw bytes appear in the expected ASCII line with the right code. A separate test of `AppendCopy` between drawings with different code pages would use values made by `AppendValue` as its source.